The engine's global `Vars` struct is one flat bag of fields. The document state (project, current image and icon, image and tile sizes, current and last cell, work time, animation list, preview grid) sits next to derived caches (composed image, colour panels, the used-colour scan position) and next to service and settings objects. Nothing in the code says which fields belong together. This makes state hard to reason about, reset or save. The fields should be grouped by role so ownership is clear. Behaviour must not change, and the tests should keep passing as they do now.

Today the tests reach straight into `vars()`. They read and write `project`, `currentImage`, `currentIcon`, `imageSize`, `currentCell`, `composedImage`, `colorPanels`, `appSettings` and `service` as siblings. The working-commit tests are an example. They fill `currentImage` or `currentIcon`, call `commitWorkingBitmap`, then check the current layer's image, icon and step count through `v.project->currentLayer()`. Because everything is flat, nothing marks which values describe the document, which are recomputed from it, and which are app-wide settings or services.

I'm splitting `Vars` into three parts. `doc` holds the document: project, current image and icon, sizes, cells, work time, animation list and preview grid. `caches` holds derived state: composed image, colour panels and the used-colour scan position. `services` holds app settings and the web service. I considered keeping the flat fields and adding accessor groupings on top. That would leave two spellings of every field and would not make ownership explicit, so every use site moves to the nested path instead.

This is a mechanical rename. In this test file, `v.project`, `v.currentImage`, `v.imageSize`, `v.currentCell` and `v.currentIcon` all become `v.doc.…`. The assertions stay the same, including the checks that masked rows are cleared to `transparentWhite`, that the mask count is taken over `l.icon`, and that a replace-last commit keeps the step count and undoes both pixels. Other test fixtures need the same treatment, including the export-to-web, used-colour scan and colour filter tests, and so do the engine sources. Those sources probably touch these fields far more widely, and I still need to look at all of them. Some lines get longer and need rewrapping. No new test is needed: the existing tests keep pinning the behaviour, and they compile only if every access has moved to the new grouping.